The web version of the demo lacks the trace tools that the desktop window has. Over each wire's trace, the page has no time axis. The mouse wheel does not scroll the trace through time. There is no Clear trace, no "trace full" notice and no "Follow (F)" notice, and packets cannot move smoothly between ticks. The page also cannot choose a packet by number the way a click on an explanation does, and it cannot tell whether clicking a control gives it keyboard focus. The web demo should behave like the window here, with the same rules, so the two do not drift apart.

Today the Qt DemoWindow keeps all of this logic inline. Its wheel handler computes the target as the start-time bar's value minus the notches. clearTrace calls ClearTrace and then FollowTime with the total time. showTraceNotices tests reachability and whether the table is full. showFollowNotices has a small state machine with an armed flag and a shownAt bar value, plus a "beyond" test comparing yOf(totalTime) with the picture height. The web side has none of it. Copying that code into WebDemo would give two versions of the same rules. So I move each rule into shared presenter helpers in session/tracetools.h: wheelScrollTarget, clearTrace, traceFullShown and a FollowNotice state with update(wire, time, follow). DemoWindow then calls those helpers, and WebDemo uses them too.

For the page, traces() builds one JSON entry per wire. Each entry gives the picture's id, the wire's name, and the time axis from timeAxis() as y/seconds pairs. The axis is sent only while the wire and its picture are reachable and the trace is on. The entry also gives the room left of the sending end (xOf(0)), the full flag, kRecords, and the follow flag. The follow flag comes from m_followNotices[i].update. That update has a side effect: the notice state moves forward on every call. So traces() must run after every sync, even when its output is thrown away. To keep traffic low, I compare the dumped text with m_tracesSent and return an empty string when nothing changed. The fixed array of five FollowNotice entries assumes at most five wires. I should check that wires() cannot return more, or the index overruns.

Mapping between page ids and model objects needs two small helpers. idOf searches m_entries for a control pointer and returns -1 when it is missing. wireOfPicture first checks that the id is a Picture entry, then finds the wire whose Picture1 is that control. wheelTrace ignores zero notches and unknown ids. It sends the result through the existing scroll() on the VScroll1 entry, so recording and gating work as for a drag of the bar. clearTrace goes through m_gate.act with the same UserInput label the window uses, "Clear trace of " followed by the wire's name.

motion() returns "[]" while smooth motion is off or the demo is paused. Otherwise it takes presenter::motionTime and, for each visible packet button on a reachable wire with a span at that time, gives [id, left, width]. It is const and does not touch the model's own positions. Smooth motion starts off, as in the window.

Two small additions complete the set. choosePacket forwards to m_selection.choose. tree() gains a clickFocus attribute on controls that take tab focus, so the page knows whether a click should move focus there.

Tests should pin down several things. A wheel notch on a picture moves the start-time bar exactly as the window does and is recorded as a scroll. Clear trace follows the present. traces() returns "" when called again with nothing changed. The Follow notice shows once the present passes the last shown second, goes away when the user scrolls or follows, and comes back only after the present has been in view again. motion() gives "[]" when paused or off. An unknown picture id is ignored.